The options dialog and the command line each check the file and epoch choices by their own rules: country code, decimation interval, and the start and end of the time window. The two sets of checks are written separately and can drift apart, so the dialog could accept something the command line refuses, or the reverse, and the stored values could differ in form, for example in the case of the country code. Both front ends should refuse and accept exactly the same inputs and store the same normalized values, while keeping their own messages and pointing at the right field.

Today OptionsDialog::TakeFileAndEpochChoices does its own validation. It upper-cases the trimmed country text and checks it with rinex::ValidCountryCode. It reads the interval through TypedNumber in the user's locale and refuses it when parsing fails, when it is not above zero, or when core::ValidDecimationInterval rejects it. It parses the start and end through gnss::ParseIsoDateTime and refuses an end whose TimeDiff from the start is not positive. The command-line TakeOutputOptions repeats the same ideas with its own code: a separate country check and its own upper-casing, plus the time parsing in ParseTimeOption. It is the same rule written twice.

The command line is already moving to a shared checker in the conversion layer, CheckOutputChoices, which takes an OutputChoices and fills a CheckedOutputChoices. It reports the first wrong field as an OutputChoice value. I want the dialog on that checker as well, so one rule decides and each front end only turns the refused field into its own message. I considered keeping the dialog's checks and only reusing a few helpers. That would still leave the order of the checks and the normalization in two places, and normalization is exactly where they could drift apart. The output-folder helper is getting the same treatment, taking the conversion's own rule so that what is shown is what is used.

The dialog has to feed raw text in a form the checker accepts. An empty box means no choice, so a small lambda turns a trimmed empty field into nullopt and anything else into text. The interval is the awkward one. The dialog reads numbers in the user's locale, so it has to parse before handing over a double. I still want an unparsable text refused by the shared rule rather than silently dropped, so I pass a quiet NaN, which the checker should refuse as an invalid interval. That needs a look in the checker: NaN fails every comparison, so the range test has to be written so that NaN does not slip through. The country is no longer upper-cased in the dialog. The checked value has to come back normalized from the shared rule, as the command line now relies on it too, and I should confirm it does.

The dialog does not set versionText. Long names there are tied to the version by the dialog itself, so the kLongNames case is not expected and simply falls through. Every other case maps to the same refusal text and field as before. kWindowOrder points at the end field with "The end comes after the start." Both time fields share one message. The switch names every enumerator, so the compiler warns if a new one appears. After the check, the record takes the checked values, with an empty country string and a 0.0 interval when nothing was chosen, as before.

Edge cases to keep in mind: whitespace-only fields count as empty; an end equal to the start must still be refused; a lowercase country must still be accepted and stored upper-case; a locale decimal comma must still parse in the dialog.

Tests should pin the shared checker directly: every field empty passes with no values; a lowercase country comes back upper-case; NaN, zero, negative, too-large or sub-millisecond intervals are refused as the interval; unparsable times are refused as start or end; an equal or earlier end gives the window-order refusal. A dialog test should check that each refusal focuses the matching field and leaves the record untouched.